The maternity window, the pregnancy-risk window and the temporary-incapacity window each keep their own copy of three things. The first is the calculation skeleton: two screens, a forward arrow that validates the screen, a backward arrow, and a record file. The second is the "Algún dato no es correcto. Revise el supuesto" message. The third is the helper that turns a field's text into a whole number. These copies can drift apart when only one window is edited. I want each of them defined once, in the module the maternity and pregnancy-risk calculators already share, and used from there. Each window should behave exactly as it does now.

Right now MaterFrm keeps a file-local `Esqueleto()` that builds the two arrows ("Siguiente" and "Anterior") and a fichero entry of "Mater.nom" with `RegistroMaternidad::Longitud`. It also keeps a local `kIncorrecto` string and a local `Entero`, which applies `toLong` to `toDouble` of the text. RiesgoEmbarazo has the same three pieces, differing only in the file name and record length. ILTFrm repeats the message and `Entero`. The only thing the two skeletons differ in is the file name and record length, so I can take one skeleton function with those two parameters and make one shared definition in `PrestacionesMaternidad`. I also want the message there as a constant and `Entero` there as a function.

To make this work, the shared header has to include `frame/VentanaCalculo.h` instead of forward-declaring the class. `EsqueletoCalculo` is returned by value, so a forward declaration is not enough. In MaterFrm I'll change the single `using PrestacionesMaternidad::EsFecha` to a using-directive for the whole namespace. Then `Esqueleto`, `Entero`, `DatoIncorrecto` and `EsFecha` all resolve without qualification, and both catch blocks that call `General::MuestraError` switch to the shared constant. ILTFrm keeps its own skeleton because its screens and flags differ; it only pulls in `DatoIncorrecto` and `Entero` with using-declarations. While I'm in the shared module, `ImprimeConclusiones` looks unused, so I'll drop it. It is probably safe to remove, but I'll check for callers first. `CompruebaRegistro` and the layout constants stay local to MaterFrm.

Pulling in the whole namespace could clash with names MaterFrm defines in its own anonymous namespace. I need to check that no local helper shares a name with something in `PrestacionesMaternidad`, and that the anonymous-namespace `toDouble` using still resolves unambiguously. A test should confirm a few things. MaterFrm still opens and saves "Mater.nom" records of the same length. The forward arrow still asks `ValidaPantalla`. A non-numeric `ptp` field still shows the exact same message and makes `DatosRecogeRegistro` return false.